Combining two CRC-32C values with `Combine` is much slower than it should be: every call rebuilds and repeatedly squares a 32×32 bit matrix, which costs tens of microseconds. That matters wherever CRCs of many chunks are merged, for example when streams are checksummed in parallel and then joined. `Combine` should keep its signature and produce exactly the same results for every length, including zero and lengths far beyond what fits in memory. It should simply cost a small, near-constant amount per call. Tests should pin its correctness across many length bit patterns.

Right now `Combine` builds a `Matrix` for one zero bit: row 0 is `kPolynomial`, and each other row is a single shifted bit. It squares that three times to get the matrix for one zero byte. Then it walks the bits of `sizeB`, applying the matrix to `crcA` with `times` whenever a bit is set, and calling `squared` on the next power each round. Every `squared` makes 32 calls to `times`, and every `times` loops over up to 32 bits. So each call to `Combine` repeats about a thousand word operations per bit of the length, plus the three squarings that are always needed. That is where the time goes, and none of that work depends on the inputs.

The way out is the same idea zlib uses. Appending n zero bytes multiplies the CRC by x^(8n) modulo the polynomial. In the reflected representation, x^0 is the top bit and x^1 sits just below it. I need a product of two 32-bit polynomials modulo P. That is a shift-and-add loop: take `b` times x once per step, folding in `kPolynomial` when the low bit falls off, and xor it into the product wherever `a` has a bit. It can stop as soon as `a` has no lower bits left. With that product I can precompute x^(2^k) for every k at compile time, since each entry is the square of the one before. The table needs 64 entries for the bits of a `size_t` byte count, plus 3 because the length counts bytes and not bits. So `Combine` becomes one multiplication per set bit of `sizeB`, into a running `shift` that starts at x^0, and then one final multiplication by `crcA`. I could have cached the squared matrices instead. But a 32×32 matrix applied to a vector still costs 32 steps each, and the polynomial form needs only one word per power, so it is smaller and just as simple to make `constexpr`.

The identity case works out with no special handling. When `sizeB` is 0 the loop never runs and `shift` stays x^0. The product of x^0 and `crcA` sets the product to `crcA` on the first bit and breaks right away. So the old early return can go. The pre- and post-inversion cancellation is the same as before: advance `crcA` over the zeros, then xor in `crcB`. The index `k` starts at 3 and rises by at most the bit width of `size_t`, so it stays inside the 67-entry table. The old `Matrix`, `times` and `squared` helpers are then unused and can go. No other callers in the project can rely on them, since they sit in an anonymous namespace in this file.

The public signature stays the same, so nothing else has to change. The only question is whether the results match bit for bit.

The test should check `Combine` against a single `Value` over the joined bytes. It should cover many lengths: zero, small odd sizes, values on both sides of powers of two, and a sweep of sizes. Together these exercise the lower table entries in many combinations. Lengths past 4 GiB cannot be hashed directly. For those, the identity that advancing by 2^k twice equals advancing by 2^(k+1) covers table entries for lengths up to 2^40 bytes. A run of zeros summed with `Extend` gives a cheap cross-check at a length of several megabytes.